Every frame, the recorder's copy of the back buffer reads the back buffer's description twice: once to decide whether the shared textures still fit, and again to choose between a direct copy and a resolve. The fit check and the copy should work from a single reading of the description, so they always agree on the same facts and the per-frame path does no duplicate query.

Today `copy_back_buffer` hands the raw `back_buffer` to `fits`, which calls `GetDesc` into its own local `source` and compares it with the textures and the device. After the possible `remake_textures`, `copy_back_buffer` calls `GetDesc` again into a second `source` and uses its `SampleDesc.Count` to pick `CopyResource` or the resolve path. Both readings describe the same back buffer, so the second query is redundant. Having two copies also invites drift, because the check and the copy could come to rely on different fields or readings. I'll read the description once in `copy_back_buffer`, before the fit check, and pass it to `fits` by const reference. `remake_textures` keeps taking the back buffer, since it probably needs the texture itself and not just the description.

The new signature of `fits` has to go into the class declaration, with a short comment saying what it answers. Any other caller of `fits` still needs a look. One edge to keep in mind: the description is now read before `remake_textures` and not after. That is fine as long as remaking our own textures never changes the back buffer's description, which it should not. A test should pin down two things. A single-sampled back buffer still takes the direct copy, and a multisampled one still goes through the resolved texture. A changed size, format, or device should still trigger a remake.